The stream lifetime model has a second reference count, for memory references, that keeps an object's raw memory alive after the object is destroyed. This is fragile and hard to reason about. We want it gone: the last holder should release, destroy and free a heap stream once, and nothing should touch the object after that.

Today ReleaseHolder calls Release when the last holder lets go. Release runs OnRelease, then checks memoryRefs_. If that count is 1 it calls Destroy. Otherwise it runs ~Stream by hand, memcpys the deallocation function into the object's first word, and drops one memory reference. DropMemoryRef then finds the count through a probed offset, on memory whose object is already destroyed. This needs single inheritance, a dynamic_cast assert, and reading the count after the destructor has run. I am dropping the whole mechanism rather than patching it. AddMemoryRef, ReleaseMemoryRef, MemoryRefs, MemoryRefsOffset, DropMemoryRef and Release all go, along with the <cstring> include. ReleaseHolder itself calls OnRelease and then Destroy when before == 1.

The header's lifetime comment and Destroy's precondition need rewording. Other callers of the memory-ref API still need a look. The test keeps the check that released, destroyed and freed each happen exactly once after a move. The second half of the test, which exercised a memory reference outliving the release, goes.